The "new style" and "new program" menu commands, and the entries for existing styles and program edits, are wired to nothing, so choosing them does nothing. Users need these commands to open the settings editors, so that they can create or change styles and external-program entries.

Today the command table binds command_id::new_style, the first_style_entry..last_style_entry range, command_id::new_program and the first_program_edit..last_program_edit range to nullptr. Dispatch probably finds no handler and drops the command. The handlers header is gaining a dispatch_settings area that declares edit_style and edit_program with the usual (window_&, command_id, intptr_t) signature. I'll route the single "new" row and its range to the same handler for each area. That way one function decides from the id whether it is creating an entry or opening an existing one, which is the same pattern show_text_entry follows for its range.

The handler bodies still need writing. They will probably use replace_style, which removes the old section and inserts the renamed one in sorted order in a single write, and help_slot for the dialog's help window. first_program_entry stays null because that range runs programs and does not edit them. Tests should check that each of the four rows resolves to the intended handler. They should also cover both boundary ids of each range and confirm that new_style reaches edit_style with an id outside the entry range.